The crash test kills a real process mid-migration or mid-account-move and checks that recovery leaves every transcript intact. It never kills an undo of a migration, so we do not know whether a killed restore leaves conversations whole. The crash child should also be able to run an undo of a chosen history record, so that the test can kill it at random moments too.

The crash child takes a home folder and a mode. "migrate" runs ConversationMigrator::migrate, "fork" runs AccountMover::move, and "run" waits on a program. It has no way to undo anything. I want a "restore" mode that takes the upper-case text of a record's id. The child reads the history with MigrationAudit::records(), finds the record whose id.upperText() matches, and calls RestoreManager::restore on it. It passes the projects root under .claude, the same stamp, and the full history, which restore probably needs to check for later records that touch the same files. I keep the child's argument shape fixed at three arguments after the mode, so restore takes placeholder dashes. I also update the usage comment. If no id matches, the child just does nothing, and the test would notice.

The test side has to migrate first in the fresh home, then hand the child the new record's id. So killAndRecover gets an overload whose arguments are built per run by a prepare callback. The check then accepts either the state before the undo or the state after it. A printed, repeatable seed lets a failing kill sequence be replayed.